The editor's top bar has a File menu but no Layer menu. Right-clicking a row in the layers panel opens nothing. Users want a Layer menu next to File, and a per-row context menu, so layer commands such as placing an image or exporting a single layer are easy to find.

EditorController currently builds the FileMenu and inserts its button into the editor screen's top bar just before the home button. It then wires FileMenu's signals to openFile, placeImage, exportLayer and so on. Nothing here handles layer-level commands. The layers panel's context-menu request also has no receiver. I plan to add a layer menu object that EditorController owns, built with the editor state and the editor screen. Its button goes into the top bar the same way as the File button, by inserting before the home button. Its place-image signal reuses placeImage. Its export request carries a layer index, so I can export the right-clicked row instead of the current layer. The layers panel's contextMenuRequested(index, point) should then show the same menu's row variant, so both entry points share one set of actions.

The menu-button plumbing is moving into a shared MenuButton base, which is what lets FileMenu drop its own button, menu, item and shortcutAction members. The new class can derive from that base rather than copy that code. In this header I only need a forward declaration, a nullptr-initialised m_layerMenu pointer, and a layerMenu() accessor so tests can reach it, the same as distributeAlignPopover(). Tests should check that the button sits before the home button, after the File button. They should also check that a right-click on row N exports layer N, not the selected one.